Each native's public name, its slot number and its spec (doc string, typed arguments, refinements, return types) should be declared right beside the C++ function that implements it. Today nothing next to functions such as enbase_, debase_, the set operations, complement_q, print_, parse_native or apply_ records that information. The number each one passes to native_table::check_arguments therefore has no local counterpart to agree with, and a refinement's position in refs has no local spec to match. This matters because a slip between the two would bind a name to the wrong code or misread arguments.

Each native in this file is a plain function taking check and refs. Several start by calling native_table::check_arguments with a literal slot number: 91 for enbase_, 84 for debase_, 46 for complement_q. The five set operations pass 41 to 45 into the shared set_operation helper. Nothing beside these functions gives the word they answer to or the argument layout that makes, for instance, refs[0] mean /base. That information probably lives in a separate table that has to be kept in step with these numbers by hand. I'd like each native to carry its own registration so the number, name and spec are read together with the code.

I'll put a VYX_NATIVE declaration immediately before each definition, giving the function, its number, its name and its spec. I'll write the spec as a raw string literal with a ~ delimiter because specs contain quotes, brackets and parentheses, such as the note on difference. union_, intersect_, unique_, difference_ and exclude_ are one-line wrappers over set_operation, but each still gets its own declaration, since each is a separate native with its own name and spec. unique takes a single set, and difference also accepts date! and can return time!.

The same pattern has to reach the natives in other files: print and prin, transcode, parse, apply, the loop natives, repeat, switch, case, same?, recycle, stats, checksum, compress and decompress, the case-changing natives, and probably more. Some of those never call check_arguments, for example repeat_ and recycle_. Those files may not include the native_table header yet and will need it for the macro. Some functions pass a named constant rather than a literal, such as APPLY and FOREACH. For those, the number in the declaration must equal the constant's value, and that still needs checking.

A test should confirm that every declared name resolves to the function whose check_arguments number matches the declared number. It should also confirm that each spec parses. The refinement order in each spec must match the refs indices the body reads: /base at refs[0] for enbase and debase, /case and /skip for the set operations. Calling complement? on a bitset, enbase with /base, and difference on two dates would exercise that path end to end.